The entry list model listens to the document and to an optional review separately. The review has to be created before the model so that it reacts to document changes first, and the model keeps a queue of restated entries to cope with the ordering. The list should instead follow a single, ordered stream of changes from the review. The tests should build the model that way, including where there is no reference.

Today TEntryModel takes a TCsfDocument and an optional TReview pointer. It connects to TableReset, EntriesInserted, EntriesRemoved and EntryChanged on the document. When a review is given, it also connects to EntriesRestated and ReferenceChanged on the review. Because the two sources emit independently, the header warns that the review must exist before the model, and the model keeps restatedLater to hold restatements that arrive before its lines catch up. Without a review, data() returns nothing for state roles, and PutMissingLines bails out. The review already follows the document, so I make the model take only a const TReview&. It gets the document from review.Document() and handles one Changed signal carrying a TReviewChange whose kind says what happened. Table resets and reference changes both reset the model. Inserted, Removed, EntryChanged and Restated map to the existing handlers, and Summary is ignored. That lets restatedLater, TellRestated and ReferenceChanged go away.

TListPane has to construct the model from the review alone and react to Reference kinds instead of ReferenceChanged. In the tests, the two cases that used the document alone now make a TReview on the document and pass that. The random-edit test with a reference just drops the document argument. The model tester run alongside the random edits and the undo/redo checks should pin down that the lines still follow inserts, removals and renames with no reference open.